Floating object controls such as the image and rich-edit windows each carry their own copy of the mouse-move preamble. It handles the deleted check, following a dragged frame, calling OnMouseMove and checking whether that deleted the control. To get the mouse types, they also include the image view header, which has nothing to do with them. I want that logic in one place and the mouse types reachable without pulling in the image view.

Today the image view header defines TMouseButton, the TShiftState bit constants, ShiftStateOf and MouseButtonOf. Any control that only needs a shift state has to include ImageView.h, QWidget subclass and all. The mouse-move handlers of TLUMWinImage and TLUMWinRichEdit also repeat the same sequence. They return if FDeleted is set, let FTracker follow while tracking, fire OnMouseMove with the shift state and local coordinates, then bail if a QPointer to the control went null or FDeleted flipped. I'll move the mouse declarations into a small platform/MouseTypes.h. The image view header will include it, so its existing users keep compiling. The frame helpers in ObjectFrame will gain one function that runs the shared preamble and returns whether the caller should go on.

The tricky part is the callback deleting the control. The flag is passed as a const reference to a member, so it must be read only after the QPointer confirms the control is still alive, and the condition has to be ordered that way. Each control still computes its local point itself, now after the call rather than before the callback as it did before. Tests should cover four cases: a deleted object does nothing, a tracked drag moves the geometry and stops, a normal move calls onMove with the right shift state and coordinates, and an onMove that deletes the control returns false without touching freed memory.